The Analysis window takes the whole mutable mirror model and hands it to the calculation, along with a shared workspace. Yet all it needs is the editor's drawn shape and the deviation sign of the mirror the main window currently shows. The window should depend only on what it reads, and should not be able to change the model. It should also keep the figures of its last calculation so they can be inspected, including when a run stops partway.

Today TAnalysis keeps a MirrorModel& and an AnalysisWorkspace. Button1Click clears the canvas and the written texts, then calls runAnalysis with the model, the main controls, itself as both outputs, and the workspace. The same model reference is passed to TRonchiCustomSurfaceForm and to SurfaceEditor, so any of them can reach any field. I am narrowing each to what it uses. The editor now draws into an EditorShape (knots, samples, profile, with makeFlat), and Mirror carries invertDeviation. The analysis only reads, so it takes const EditorShape& and const Mirror& shownMirror. It could take the bool directly, but the flag can change while the window is open, so holding the mirror reference means each click reads the current sign.

In the click handler I read the controls and build an AnalysisRequest from the controls, the shape, the sign and figures_.fitCoefficient. I then call calculateAndLayOut into figures_, which is why the include moves to analysis_layout.h. The request carries the previous fitCoefficient, so that value has to survive between clicks. figures() replaces workspace() for tests. Every caller that constructs TAnalysis needs updating to pass the shape and the shown mirror. A test should check that toggling invertDeviation between clicks changes the written results, and that figures() holds the partial values when a calculation throws through runUserAction.